The NSDTF-DEM reader understands only the old positional header of twelve bare tokens. Real CNSDTF grids of the GB/T 17798-2007 edition use a keyword layout instead ("DataMark:CNSDTF-DEM", "X0:…", "Row:…", CRLF lines), and these are refused outright. They should open like any other elevation grid, whatever the file's name. That means keys in any order or case, Hzoom as the divisor, -99999 as nodata, and coordinates given in arc seconds converted to degrees. Compressed grids and headers missing required keys should still be refused cleanly rather than half read.

Today the header reader pulls twelve whitespace-separated tokens from the `TokenReader` in fixed order: mark, version, unit, orientation, the ignored fifth token, X, Y, DX, DY, rows, cols, divisor. Then come the values. A 2007-edition file begins with "DataMark:CNSDTF-DEM" on a line of its own. The positional reader has no idea what to do with that. The existing real-data test only pins down that such a file yields no bands and is refused even when copied to a ".dem" name. I want those grids read properly, and that test turned into one that checks their contents.

I won't pick the layout by file extension. These grids come as ".GRD" but could easily be ".txt", so I'll decide from the content. The first token is read, and if it carries a known key with a colon, the header is parsed as key/value lines. Otherwise the token is handed back, and the positional reader proceeds exactly as before. For that the tokenizer needs two things: a way to push a just-read token back (remembering whether it ended its line), and a way to take the rest of the current line. `Rewind` must also clear both bits of state. Detection happens only at the very first token. A ".dem" file that starts "NSDTF-DEM" and then has "DataMark:…" in its second, positional place is still refused.

I also won't read the whole file line by line. Value lines in these files are wrapped however the writer liked, and one line of 120 values is longer than any header line may be. So header lines go through token plus rest-of-line, with the usual length cap. The values keep going through the ordinary token path. Keys match case-insensitively, and a space after the colon is allowed. I'll cap the number of header lines at 64 so a garbage file can't keep the parser scanning. Some keys can be absent: a file with only DataMark, the origin, spacings, counts and unit must open. Row and Col stay required, so a "Rows:" key is a missing key. A non-zero Compress means a compressed grid, which is refused.

The semantics differ from the old format, so the header gains a keyed flag and a nodata value. Hzoom becomes the divisor. -99999 in the file marks nodata: it must fall outside the min/max range and be sampled as 0 when terrain is fetched. A unit of S means arc seconds, and those are divided into degrees so the geographic bounds match the degree case. A unit of M gives projection type 0 and needs an imported system, just as metric positional grids do.

Tests get a keyed variant of the `Dem` helper that writes CRLF key lines plus ValueType and ZUnit, with the `Field` enum covering every header slot after the mark and version. The plane test runs in both layouts. A case table covers several things. It checks Hzoom 1000 with a nodata first cell (range 0..2.5) and lowercase, reordered, space-padded keys in a ".txt" with a 120-value line. It also checks that compress, a misspelled DataMark, a missing Row, and the magic line in a ".dem" file's positional place are all refused. An arc-second grid must land on the degree box. A hole at the first cell must sample as 0 next to a plane value.

For the real grids, skipped when absent, I'll check TEST1's four values, TEST2's 40 cells, and that TEST3's data is the start of TEST4's 371 by 495. I'll also check TEST4's value range and metric bounds. Then, after importing a Gauss-Kruger system at 114 E, I'll fetch the whole lat/lon box and check that the middle sample lies in that range.